When someone runs torvane-import with the metadata XML file placed before the sector file, the tool tries to read the XML as a sector file. The result is confusing: either a failure such as "no world could be read" or a misleading import. When both files are given the wrong way round, the tool should notice, say so, and carry on with the files in the right order. When the only input file is XML metadata, the tool should refuse with a clear usage message explaining that the sector file comes first. This ordering mistake is easy to make, and the tool should catch it instead of producing puzzling output.

Right now RunImport takes options.paths.front() as the sector file and, when there are three paths, takes the middle one as metadata. It reads the sector text and parses it with ReadSectorFile straight away. Only after that does it read the metadata and call ReadMetadata. Nothing checks what the files contain, so an XML file in the sector slot goes straight to the sector reader. The error that follows never mentions the ordering. The two formats are easy to tell apart by content: metadata is XML, and a sector file never is. So I need a small predicate, IsXmlText, in the metadata reader. It skips a UTF-8 byte-order mark and then any of space, tab, CR or LF, and checks whether the first remaining character is '<'. A comment line such as "# <Sector>" must not count as XML, and neither must text that is blank after the BOM.

To swap the files I have to read both before parsing either. I'll read the metadata into an optional up front, change the sector_path, metadata_path and the texts from const into plain variables, and use std::swap when the sector text is XML and the metadata text is not. ImportLog and the call to ReadSectorFile move below that check, and the later metadata step keys off whether metadata_text is set rather than off the path. The swap message goes to err but the run continues, so the status is still kImportWritten. If only one file is given and it is XML, I return kImportUsage with the usage line. If both files are XML, I don't swap. The normal failure path then reports that no world could be read from the first file, which is the right outcome.

Tests should cover IsXmlText on an XML prologue, on BOM plus whitespace, on a tab-separated sector line, on a '#' comment, and on BOM followed only by blanks. RunImport needs three cases: a swapped pair that writes out/reach/reach.dat and reports the column file lines, a lone XML file giving kImportUsage, and two XML files giving kImportFailed. Each case should check the first message written to err.